Firmware loading and download engines write their messages straight to a global output, so tests and benchmarks cannot pick where diagnostics go. The task is to let each caller choose the destination for those messages while keeping today's console output for the bench programs.

Today this bench tool calls firmware.addAP with only the AP path. It builds DownloadEngine from a device, a name and the firmware. Neither call lets the caller say where messages should go, so both probably print to a process-wide output. The other bench programs and the test harnesses have the same problem, and so do the engine factories passed to runMultiDevice. I want the message sink to be an explicit argument: a Reporter reference that goes into addAP, DownloadEngine, openUsbDevice, runMultiDevice and the EngineFactory signature.

In this bench I keep today's behaviour by passing console(), which comes from a new Console.h header. That is why the include goes next to BenchReport.h. Nothing else here changes: runDownload, the sentBytes accounting and the exit codes stay as they are. Tests that capture stdout should still see the same lines, for example "usb device Fail", when they pass console(). That would confirm the console reporter writes exactly what the old global path wrote.